When the window manager, for example Openbox with its stock configuration, already binds the Ctrl+Alt+Arrow combinations, Corvane's Throw Window hotkeys quietly stop working and the user gets no hint of the cause. The settings window should detect the clash and explain it. The notice, and whatever option goes with it, belongs at the end of the hotkey card, right under the Throw Window row.

Right now the hotkey card in SettingsView ends with the Throw Window row, which shows "Ctrl + Alt + Arrows" as a fixed label. Nothing checks whether another program already holds those keys. I'm adding a HotkeyGrabs object that owns the check against the platform and a HotkeyGrabsView that shows the result. The view goes at the bottom of makeHotkeysCard, after a divider. SettingsView doesn't construct HotkeyGrabs itself. It takes it by reference, the same way it takes DragSnapSettings and ZoomPaletteSettings. CorvaneApp holds one instance and passes it through the settings-window factory, so the grab state probably outlives any single settings window.

Because the constructor signature changes, every caller has to change too. That means CorvaneApp, the SettingsView test fixture, and the screenshot scene in this file. For the scene's preset variant I start a simulated Openbox that grabs only LeftArrow and RightArrow with kHotkeyModifiers, then call check() before I build the view. That way the rendered settings page includes the clash notice. The variant without presets keeps the page clean. The fixture test should pin down two things: the HotkeyGrabsView has the same parent as the hotkey pickers, and its notice is visible when Openbox holds RightArrow.